In the T2 Phase 2 screen, an error raised inside a UI handler can escape straight into Qt's event loop. This applies to baseline edits, the baseline button and refresh, the batch, grouping and date combos, decompose, the history, export, mean-effect, sub-model and close-tab actions, the chart popup menus, chart clicks and tab switches. Qt does not handle exceptions that pass through it, so one bad input or failed computation can take down the whole application instead of showing an error. Every user-triggered handler on this screen should report failures the same way the better-protected screens already do.

Right now `TfrmT2Phase2::buildForm` wires its signals straight to raw lambdas and member-function pointers. The action-link helper ties `QAction::changed` to a lambda that syncs the label and button enabled state. The two chart popup menus use lambdas that call `HideObservations`, `SelectAllSignals` and `ViewComponent` on `menuChart_`, and their `aboutToShow` handlers call `UpdateChartMenu` and `UpdateDecomposeMenu`. Mouse-press and double-click on `chT2EValues` go to lambdas. The line edit, buttons, combos and actions connect directly to members such as `afneBaselineChange`, `ScoreData`, `bbtnT2EDecomposeClick` and `actCloseTabExecute`. If any of these throws, the exception unwinds through Qt's signal dispatch, which Qt does not support, and the process most likely terminates.

The project already has a wrapper for this in `platform/ui/Guarded.h`. Phase 1 uses `guardedSlot(this, &TfrmT2Phase1::btnT2SelVarClick)` and a `guardedSlot([this](...) {...})` lambda form for several of its connections. So the fix here is to include that header and wrap every connection in this form the same way. The lambda form covers closures and the `(this, &member)` form covers member pointers. Judging by its use, the wrapper probably catches and reports the error at the slot boundary, but I should read it to confirm what it does with the exception.

I could put try/catch inside each handler instead. That would scatter identical boilerplate across a dozen methods and miss the inline lambdas. It also wouldn't match how the sibling screens handle it, and a handler added later would not get the protection automatically. Wrapping at the connection point keeps every handler body unchanged and puts the policy in one place. The sibling forms (Phase 1, General Graphs, Multi-Regress) are getting the same treatment, so the screens stay consistent.

Signal arity is the main edge case. `afneBaselineChange` is connected to both `QLineEdit::textChanged`, which carries a QString, and `QPushButton::clicked`, which carries a bool. `ScoreData` receives `QComboBox::activated(int)`, and `bbtnT2EDecomposeClick` receives `QLabel::linkActivated(QString)`. With plain member pointers, Qt quietly drops the extra arguments. Once wrapped, the result is a functor, so the wrapper has to forward or trim arguments so the call still compiles and behaves the same. I need to check that `Guarded.h` handles this for zero-argument members called from signals that carry arguments. The chart lambdas take a `const kchart::ChartMouseEvent&`, so argument forwarding has to work too.

The context objects stay as they are. `this` is the receiver for most connections, and `l` for the label-sync connection, so the connections are still dropped automatically when those objects are destroyed. The `QMenu::addAction(text, receiver, functor)` overload should take the wrapped callable just as it takes a lambda. `actCloseTab` is added to both popup menus and connected once to `actCloseTabExecute`, so wrapping that one connection covers both menus.

A test should make a handler throw, for example by stubbing `ScoreData` or driving `afneBaselineChange` with input that fails. It should then emit the signal and confirm the application survives and the error goes through the usual reporting path. It should also confirm that argument-carrying signals still reach the right handler: activating the grouping combo should re-score, and typing in the baseline edit and clicking refresh should both reach `afneBaselineChange`. Finally it should check that popup-menu actions still act on `menuChart_` after a mouse press sets it.